The personnel class test files each carry their own copies of the same small helpers. One reads a scalar cell as a string, with "Null" for null. One joins the first column of a list into a space-separated key string. One names the Postgres_/Sqlite_ parameterized cases, and one checks traced statements. These copies drift and make every new test file longer. I want them shared once, with each suite behaving exactly as it does now.

In this file the DadosFuncionarioTest fixture's Cell takes a query through qvtest::Scalar and returns "Null" or automation::CStr of the value. DadosFuncionarioListTest.Filters builds the key string by hand from qvtest::Column(list, 0), joining with single spaces, and compares it with sqlite_keys or keys. The INSTANTIATE_TEST_SUITE_P name generator is a lambda that prefixes "Postgres_" or "Sqlite_" to the case name. The contrato, filial, dependente and grau tests hold the same code almost word for word, and filial and grau even define a local Keys function. I am moving these into the qvtest support code as Cell, Keys, DatabaseCaseName and a StatementCase/ExpectStatements pair, and every file is switched over in the same pass. The shared name generator returns a callable rather than being a bare template, so it slots straight into the macro's last argument.

The shared helpers have to match the local ones exactly. Cell must still give "Null" for null and CStr otherwise, and Cell here keeps its connection parameter that defaults to Postgres(). Keys must produce no leading or trailing space, and an empty list must give "". The generated test names must stay the same so filters and reports keep working. The existing parameterized cases and statement traces already pin this down, so any drift in the helpers shows up as failing expectations or renamed tests.